When scores are typed in the board editor, an entry on a board that already holds a result quietly overwrites it. This covers a different score, a delete ("D") and a weighted score ("W"). It happens whether the result is typed on the cursor row or given in a list of results on the command line. One example: a director types on after an "Auto Next Table" question answered No, and the typing wipes the table's stored results. Before anything different is stored, the editor should ask. The question names the board, the table, the section, the round and the result held. Typing the same result again should ask nothing.

At present `enter` takes one entry on the cursor row and returns an `EntryResult`. A score, "D" or "W" is stored straight away and the cursor moves on. Then `autoNext()` may offer the next unscored table. Nothing compares the entry with what the board already holds, so a result is simply overwritten. `enterResults` runs each entry of a list through the same storing path, so a list overwrites results the same way. The "Auto Next Table" case makes this worse. After the question about the next table is answered No, the cursor stays over a finished table, and the director's next keystrokes land on stored results.

I could put a prompter call deep inside `enter` wherever it stores. But `enter` already mixes parsing, storing and the arrow-switch confirmation, and the list form needs something different: the question must stop the whole list before anything is written. So I am splitting the entry into a pure `step(entry, answers)`. It asks nothing and shows nothing. It returns an `EntryStep` that carries either the result or an `EntryQuestion`, which is Replace or ArrowSwitch. `EntryAnswers` records what has been agreed to so far. `enter` becomes the driver: it runs `step`, asks any question through the prompter, and runs `step` again with the answer. A No leaves the board and the cursor untouched. The new `shown` callback fires once the entry is stored. Only after that does the note appear or the next table get offered, because the next-table question must come with the last board's result on screen. For that reason `autoNext` stops prompting and fills `nextTable`/`note` into the step instead.

For lists, `enterResults(entries, replaceConfirmed)` returns a `ResultsStep`. It holds the outcome, or the first Replace question and its 0-based row, and the records stay as they were. The old `enterResults(entries)` loops: it asks each question, adds the row to the confirmed set on Yes, and on No refuses the whole list. The refusal names the board and ends with `kStoredResultsKept`, for example "Board 4 holds NS 420. Nothing was stored: the results are kept."

The question text needs a readable description of a result, so I am adding `describeResult`. It gives the contract and result, then " by X" when there is a declarer and ", lead Y" when there is a lead. After that comes the score: "NS n", "passed out" for 0, "a weighted score", or "n%/m%" for an adjusted score. `replacement(row, e)` returns nothing when the board is unscored. It also returns nothing when the entry matches exactly: same score, contract, declarer, lead and result flag. So "4S=N" over 4S= by N asks nothing, but "420" alone over it does ask, since the contract differs. A delete asks "Delete it?". A null entry means a weighted score. Typing W over an existing weighted score is a change to that score's panel and asks nothing. Otherwise it asks "Replace it with a weighted score?". "R" is checked against the entry it repeats. An empty entry on a scored board only moves on, so it never asks.

Existing tests that delete or overwrite now need the prompter primed with yes. These include the repeat test, the delete-and-arrow-switch test and the list test. The callers of `enter` in the UI also still need a look, to pass `shown` where the grid refreshes.

A table-driven test should cover each typed form over "4S= by N, NS 420". It should pin the exact question text (or no question) and the score stored after Yes. It should also check that No stores nothing. For lists, it should check that a No refuses everything with no save, that Yes saves once, and that repeating the same results asks nothing. A UI test should cover "Auto Next Table": answering No, then typing on, must ask before anything is replaced.